When a compaction fails before it touches the database, at startup or at exit, the warning says only that the database is unchanged. The compaction now keeps the old backup until the new one is in place. So a user whose compaction failed still has the last good backup, but the message never says so. That leaves them unsure whether any backup survived. The warning should also name the previous backup as kept whenever one exists in the data folder, and stay as it is today when there is none.

Today both Prepare_Database and Compact_At_Exit do the same thing when the file stamp shows the database was not written. They build a "No backup…" message that ends with "The database %3 is unchanged." using the path. The rest of the compaction now sets the old backup aside instead of deleting it first, and puts it back on failure. So after such a failure the old Tallyreel.bak should still be there. The message understates what the user still has.

I'll write one helper, keptText, that both messages use so the wording cannot drift apart. It takes the data folder, builds the database and backup paths from the db constants, and checks whether the backup is a regular file. If it is, the helper says the database is unchanged and the previous backup is kept, naming both paths. If not, it keeps the old sentence. I test for the backup file on disk rather than passing a flag down from the compaction. At this point what matters is what is actually there, and the stamp check already works the same way. The path from kDatabaseFile should match the `path` used before, but that is worth confirming.

A test should force the rotation to fail. A folder sitting at the previous-backup name makes the rename fail. The test then checks that both messages end with the "kept" sentence and that the backup and database bytes have not changed. The shared expectNoBackupWarning helper has to accept either ending, depending on whether a backup exists.